When an atlas from an old edition is opened in the tidal streams atlas viewer, and all of its charts are stored as bitmap (.bmp) files, the viewer today refuses it with the "corrupted atlas" message. The edit command already offers to convert such an atlas to JPEG. The viewer should offer the same conversion. If the user accepts, the charts become JPEG pictures and the atlas shows. If the user refuses, the viewer closes quietly and leaves the atlas untouched. An atlas whose charts cannot be read should still be reported as corrupted.

Right now `AtlasViewerWindow::loadAtlas` reads the chart catalogue. If any entry is not a JPEG picture (`allChartsAreJpeg` fails), it calls `refuse(vt::corruptedAtlasMessage(l))`. So a perfectly good atlas from an older edition, whose charts are all bitmaps, looks corrupted to the user. The edit path already knows how to handle this case. The viewer simply never asks.

My plan is to step in only where `allChartsAreJpeg` fails. The atlas has to pass `isOldAtlas` on the catalogue, and every chart file has to exist and be readable by `QImageReader`. For that I'll add a small helper, `bitmapChartsReadable`. If a bitmap can't be read, the atlas isn't an old atlas to convert; it's a corrupted one, so it still gets the corrupted message. If those checks pass, I call the shared `offerAtlasConversion` with state, services, folder, name and the window, so the viewer and the edit command ask the same question and convert the same way. I won't write a second converter inside the viewer. Anything other than `AtlasConversionOffer::Converted` closes the viewer with no further message. After a conversion I read the catalogue again, since file names changed, and I check JPEG once more. If the reread fails, the result is corrupted.

The refusal path already exists for the reference-port question: set `m_showing` false, close, emit `refused`, return false. I'll pull that into `closeWithoutMessage()` and use it in both places. The catalogue variable has to stop being const so it can be reread.

One edge case is a refused conversion. Files and catalogue must stay exactly as they were, still `.bmp`, still present. Another is that the conversion reports its own outcome through a message. The accepted path therefore produces two requests, the offer and the outcome, and the refused path produces one.

The test takes the sample atlas and makes it old. For each chart it saves the JPEG as BMP, renames the entry to `.bmp`, deletes the JPEG, and rewrites the catalogue. It runs twice, refused and accepted, queueing No or Yes plus an Ok for the outcome. `runDialog` is hooked so that it drives `AtlasConversionWindow::convert` and counts how often that happens. The test then checks several things:
- `openAtlas` returns whether the offer was accepted.
- The first request is YesNo and mentions "bitmap files (.bmp)", not "corrupted".
- All 13 catalogue entries end in `.jpg` exactly when accepted, and their files exist.
- There is one conversion on accept and none on refusal.
- `isShowingAtlas` matches the answer, and the accepted view holds 13 charts.
- The message count is 2 on accept and 1 on refusal.